The runtime directory's config definition file is read whole with no limit on its size, so an oversized file costs memory and time at start-up. It should be refused past a bound, with an error naming its size and the limit, and the runtime should carry on with an empty form.

Today `runtime_dir` calls `read_file` on config_def.json with no bound, inside a try block. That block already catches exceptions, logs the file name with `e.what()` on log_err, and goes on without a form. The fix is to pass `max_config_file_bytes` to `read_file`. An over-long file then takes the existing error path, and I add no second branch of my own. Checking the size up front would repeat what `read_file` already does when given a bound, and the project-file readers are moving to the same call with `max_project_file_bytes`.

The test sits at the end of the existing runtime_dir test, which already checks the "must be an array" messages. I grow the file with `resize_file` to `max_config_file_bytes + 1`. That makes a sparse file, so nothing large is actually written. Then `config_def` must dump as "[]" and exactly two error lines must appear. The first must carry "(16777217 bytes, more than the limit of 16777216)", which pins the case one byte past the limit and shows the file is refused, not read. The test needs foundation/helpers.h for the constant.